The level checker points its findings about the map size, the tile size, the fall speed and the lines after the platform count at lines it works out by reading the file's header a second time under its own rules, not the loader's. When those rules and the loader's disagree, a finding can name the wrong line or go missing, and a level author is sent to the wrong place. Findings should name exactly the lines the loader read those items from. Size checks should also use the dimensions of the map that was actually built.

Today `readLayout` reads the whole file into a string and runs `TextScanner` over it. The scanner skips the first line, starts counting at line 2, and walks the header on its own terms. A number is an optional sign and at most nine characters. A separator is whatever non-blank character comes next. It records `sizeLine`, `tileLine`, `fallLine` and `countLine` in `Layout`. `LevelChecker` keeps a reference to that `Layout` only to borrow those line numbers for `checkSize` and `checkFallSpeed`. So the header is parsed twice, and the second parser is only a rough copy of the loader's. A file the loader accepts can be read differently by the scanner, or not finished at all. When the scanner stops early, every line it did not reach stays 0 and those findings lose their place.

The loader already knows these positions while it reads. It now stores `sizeLine`, `tileSizeLine`, `fallSpeedLine`, `platformCount` and `platformCountLine` in `LevelFile`. The checker should take them from there and drop the scanner completely. `LevelChecker` no longer needs `Layout`, so its constructor loses that argument. `checkLevel` can pass `readLayout(path)` straight to `layoutFindings`. I could instead fix the scanner to follow the loader's rules more closely, but it would still be a second parser that can drift away again.

`readLayout` still has to look at the raw text after the count. The loader keeps no record of whether the count stood alone on its line, or of how the platform lines and tile rows were laid out. So I run `parseLevelFile` on an `istringstream` of the text I already have. Its result and error don't matter here; I only want the count and its line. The new `LevelFile` comment says a read that fails keeps the lines it got to. So even a file that breaks after the count still gives `platformCountLine`. If that is 0, the count was never reached and there is no layout to report. Otherwise I count newlines to find where the count's line starts. I take that line up to the next newline and match it against a single optionally signed number with blanks around it.

That last test is stricter than the old `lineEnds`. The old check only asked that nothing but blanks follow the count, so a time limit and a count sharing one line passed as "alone". Now they don't. That matches what the `oneItemALine` comment has always said. A trailing `\r` is still accepted, because `\s` covers it. If the count's line is the last in the file, `substr` with `npos` simply runs to the end. The function then returns before scanning platforms, as it did before when the scanner had reached the end of the text. After that the platform and row walk starts at `lineEnd + 1`, and the loop itself stays as it is.

For the map extent, `checkSize` and the platform range check currently multiply `level.cols` and `level.rows` by the tile size. I'll ask `map.getWidthPixels()` and `map.getHeightPixels()` instead, so the numbers reported match the map the game actually built. These probably come out the same, but the map is the one source of truth. The cell counts in the message still come from `level`.

Tests should check that the fall-speed-zero, narrow-map, low-map and tile-size findings carry the loader's lines. That matters most for a header spread over unusual lines or blank lines. They should also cover a count sharing its line with the time limit, which now counts as not alone. A file that loads only as far as the count should still get its layout findings, and one that fails before the count should get none. A count on the file's last line must not crash.